The command-line lister (quorrin-list) always writes rows in one fixed order. The window version lets people sort by name, natural order, size, date, genre or extension, and reverse any of these, and it remembers that choice in the [Output] section of the settings. From the command line there is no way to pick an order or reverse it. I want a `--sort` option that takes one of those orders, optionally followed by `:desc`. When the option is left out, the saved settings should decide, falling back to name. Any other value should be refused with a message that lists the valid orders. Scripts need to get listings in the order they ask for.

Today the command line reaches ListRequest through parseCommandLine, and each option there is an optional field that stays empty when the user leaves it out. The test OptionsLeftOutStayEmptySoTheSettingsDecide checks this for mask, columns, separator, quote, sizeInKiB, encoding, lineEnd, header, dates, replace, output, settingsFile and noSettings. Nothing in that set names an ordering. So the lister probably keeps whatever order the listing code produces, even though the [Output] section already has Sort and Descending for the window.

I will add a sort field that follows the same pattern as dates and lineEnd. It holds a string that stays empty unless `--sort VALUE` or `--sort=VALUE` is given, and the run step parses and checks it. The other choice would be to parse the key inside parseCommandLine. That would split validation across two places, while every other value is checked where the run refuses bad input. RefusalsSayWhyAndWriteNothing gathers messages like "unknown date style", so an "unknown sort order" message belongs there too. It lists name, natural, size, date, genre and ext, each optionally followed by :desc. Both an unknown key ("kind") and an unknown suffix ("size:up") get that message.

Direction needs care. Once the user writes a key on the command line, it stands on its own. With no ":desc" it sorts ascending, even if the settings say Descending=1. Without that rule, `--sort name` could quietly come out reversed. Matching ignores case, so "EXT:Desc" is accepted. Descending must be a true reverse comparison, not the ascending order flipped, so rows with equal keys keep their current order in either direction. The orderByKeys helper the run will call gets a descending flag for this. The reference expectedOrder in its test gains the same flag, and a random-key check covers both directions. The genre order must use the genre table from the settings, so a custom [Genre] Table=own orders rows by its own labels.

On the parser side, a bare `--sort` with no value must answer at once with "quorrin-list: --sort needs a value" and exitFailed, like `--eol` does. The help text has to name `--sort` and show its default the same way the other options show a fallback. The help test will look for the string "else name)". I still need to check the Japanese text table so the localized help and the needs-a-value message exist in both languages.

In this test file I will extend the empty-request assertion to include sort. I will add `--sort ext:desc` to the full-request list and expect all.sort to be "ext:desc". I will add the missing-value case to the immediate-answer table, and I will add "--sort" and the name fallback to the help checks. The long brace lists will be reflowed to fit.

In the run tests, the [Output] settings Sort=size with Descending=1 should list rows from largest to smallest. A command-line "name" with those same settings should come out ascending by byte order, so ".rc" comes first. "EXT:Desc" with no settings should order by extension from highest to lowest. A custom genre table should put labelled rows first, ordered by their labels, and unlabelled rows after them.